The deploy watcher still refers to the build-list row by its old type name and does not pull in the builds API header. Now that build listing lives in its own API module with a renamed row type, this file should compile against that module and keep watching builds the same way.

Inside watchDeploy, when the build is not yet marked built, the loop asks newestBuild(c, id) for the latest build. A failed poll only counts as a missed look and is retried on the next pass. If a build comes back, it takes a pointer to that entry, compares its id with prevBuild, and calls buildDone() when its status is "ready". The pointer is typed as buildEntry, but the build list now probably returns buildRow from the builds API. This file also does not include tolvane/api/builds.h, so it likely relied on the old type arriving through client.h or another header.

The smallest correct step is to include builds.h directly and change only the pointer's type. I prefer that to a compatibility alias, which would leave two names for one thing. The control flow stays exactly the same. The null-optional and empty-result checks (newest && *newest) are unchanged, and so is the id and status logic.

Other callers of newestBuild, or any other code that still names buildEntry, still need a look. A test should check that a new build with status "ready" still triggers buildDone(). It should also check that a failed or empty poll leaves the loop retrying.